Several lines in the metadata rewrite tests run past the project's column limit: the GPS map literal in the Sydney coordinates test and the rewriteMetadata call in the unreadable-IFD test. Together with similar long lines in neighbouring test files, this makes the tests harder to read and noisy under the formatter. They should be rewrapped to fit within the limit, with no change in what the tests check.

Two spots in this test file run past the width the rest of the code keeps to. One is the QVariantMap gps initializer, with latitude, longitude, longitude ref, altitude and time stamp packed onto two long lines. The other is the rewriteMetadata call in the test that feeds exif_bad_ifd_unreadable_rewrite.jpg, whose last line carries both the output path and the withGroup argument. Neighbouring test files are being tidied the same way, with long QCOMPARE calls and makeJpeg tag lists split or pulled into named locals. This file also uses makeJpeg, and probably gets its exiftool helpers from the same shared header that is gaining batch overloads of exiftoolTags and validationWarnings.

I only rewrap. In the map, each line holds whole key–value pairs and the order stays exactly the same. In the call, withGroup gets its own line, aligned under the first argument. A named local, the approach some of the other files take, is not worth it for such short expressions. Because the tokens are unchanged, behaviour cannot change. The existing QVERIFY checks, along with the ignoreMessage and failOnWarning setup, should pass exactly as before, and a build plus a test run is enough to confirm it.